Money decimals live in one process-wide value that is read once at start-up. Anything built with a different money locale, or any test or benchmark that skips the start-up step, silently formats money with the wrong number of places. Each window should use its own currency's decimals, with no hidden global state.

Right now a global `g_moneydecimals` is set by `ReadMoneyDecimals`. The free `MoneyDecimals()` and the one-argument `FormatMoney(amount)` read it, and so does the `ComputePlan` default argument. The benchmark file gets its decimals from `MoneyDecimals()`, which only holds the right value because `BenchEnvironment` calls `ReadMoneyDecimals(QLocale())` first. I'm removing the global in favour of a per-window value. The platform carries `moneyDecimals`, and the form's `MoneyDecimals()` falls back to `CurrencyDecimals` of its money locale. Callers outside the form either pass decimals explicitly or ask the presenter.

The benchmarks in this file don't own a form, so the simplest honest choice is `CurrencyDecimals(locale)` with the same default `QLocale` they already format with. That keeps the figures in step with the locale actually used. The global test that checked "decimals read at start" goes away along with the global. A remaining test should pin down that a window built with a JPY money locale shows 0 decimals even while the default locale is en_US.